When the main window closes, a setting whose text the settings file cannot hold, such as a controller name or address containing a line break, is silently left at its old value. The user gets no sign that what they typed was not kept and only finds out on the next start. Closing should still write every setting that can be written, but the error box at close should name each refused value and say why, the same way it reports a file that could not be written. That way nothing is lost without the user being told.

Today `CMainFrame::OnClose` opens a batch on the settings file and calls `SaveSettings`. That function fires off the `WriteInt` and `WriteString` calls for the window rectangle, placement, project path and the controller settings, and ignores what each one returns. `WriteString` already refuses a value that does not fit on one line and leaves the key as it was. That protects the file, but the refusal dies there. Of the settings file, only a failed `batch.Commit` reaches the `failures` list, so a refused value costs the user their input without a word.

The writers are gaining an optional error out-parameter that explains the refusal and names the offending character and its position. The reasons need to be collected at close. I give `SaveSettings` a `QStringList &refused` and wrap each write in a small `keep` lambda that appends the shared `reason` when a write returns false. This relies on the writer filling `reason` whenever it refuses; that is how the out-parameter is meant to work. `CControllerSettings::Write` gets the same treatment through an optional list pointer and now returns whether everything went in. I don't stop at the first refusal or abandon the batch. A bad DHCP name should not also throw away the window position.

In `OnClose`, a commit failure is put at the front of `refused`, since it outranks any single key. The whole list is then joined with newlines into one `SaveFailureText` for the settings path. The user therefore sees one entry for that file, not several scattered ones. When nothing is refused and the commit succeeds, nothing is added, and the box appears only if the layout save failed. The integer writes probably never refuse, because their keys are fixed literals. I still route them through `keep` so the pattern stays uniform and nothing escapes if that assumption ever breaks.

A test should pin the controller-level behaviour. Several text fields carrying line feeds or carriage returns are each reported with their key and section. The report order follows the write order, and the other keys, such as the port, are still written. The refused keys read back with their old values, and `Write` returns false. Once the values are cleaned up, the same write succeeds and the list stays empty.